When the accounts control dialog is closed with OK, it decides on its own whether the accounts page is on show, using a private copy of the accounts display-mode number, and rebuilds it itself. The dialog should only report that the accounts changed. The view that shows the display should decide whether to rebuild it, so the dialog and the view stop sharing display internals.

Today CAccountsControlDlg::OnOK keeps its own DISPLAY_ACCOUNTS value of 14 in an anonymous namespace. It compares that against m_pDoc->m_nDisplayMode and, when the mode matches and g_pfnRunAccounts is set, calls the hook and then UpdateAllViews. So the dialog has to know a display-mode number and the hook, and if the view's numbering ever shifts, the check goes wrong without any warning. That decision belongs to the view, which owns the display modes. I'll have the dialog always call UpdateAllViews with HINT_ACCOUNTS_CHANGED, a new hint constant in the document header. Then CBowlingView::OnUpdate reruns g_pfnRunAccounts before Relayout, but only when that hint arrives, the mode is MODE_ACCOUNTS, and the hook is installed.

With this, the dialog no longer needs view/DisplayHooks.h. One behaviour change: views now get an update even when accounts are not on show. That should be harmless, because they only relayout and another display is not rebuilt. A test should check three things. OK with accounts showing reruns the accounts build exactly once. OK with another mode calls no accounts build. A missing hook is tolerated.